After a factory reset, some MTK receivers (the MC-GG1613 among them) send one more epoch at the old rate a few hundred milliseconds after the reset command, and only then switch to their new rate. Today the baud search accepts that trailing output as proof of the rate. It stops at 9600 while the receiver is already talking at 115200 or 38400, so the window stays on the wrong rate. Output from the first two seconds after the search starts should not count as evidence of the rate. The search should end at the receiver's real new rate, whatever it is.

Right now the search drops whatever arrives in its first 150 ms, and after that any whole sentence at the rate being tried ends it. The existing BaudSearch test pins exactly that: a sentence at 0 ms is dropped, and a sentence after 160 ms is read and shows up in ReceiveText. That rule fails for a receiver that keeps working through the reset. The MTK sends a full epoch at 9600 somewhere between roughly 120 and 300 ms after $PMTK104. That lands after the 150 ms drain, so the search ends at 9600 even though the receiver is at 115200 from then on.

The cause is the window, not the matching rule. I considered requiring several sentences before accepting a rate, but the trailing output is a whole epoch, so it would pass that test too. Waiting for the PMTK010 banner does not help either, because a receiver can reset without one. The simplest fix is to not read anything from the first two seconds of the search, so the old rate's last output falls inside the ignored period with a wide margin. The other test in the same file, about bytes drained in the first 150 ms and after each rate switch, still needs a look to make sure its per-switch drain behaviour still holds and reads consistently.

I will rewrite the drop test to pin the new bound. A sentence at 0 ms and another at 160 ms both stay out of ReceiveText. After 1860 ms the search is still running. After a further 200 ms, one GGA ends the search at 9600. I will also add a test that replays a real MTK factory reset from an identified, connected state, with the command sent between two epochs. It covers trailing epochs at 120, 200 and 300 ms with a new rate of 115200, plus 38400 and 9600 at 200 and 250 ms. The 9600 case matters because the longer wait must not stop the search from settling on an unchanged rate. In every case the search must finish within 20 s at the new rate. Two seconds later the protocol must be NMEA, the status must read "GPS Baud Rate :" followed by the rate, and the port must still be connected.

Other parts move along with this. The simulator scenario for the mtk family gets a 200 ms trailing epoch at the old rate, so end-to-end runs exercise the same behaviour. The time-to-fix tests will have to allow for a rate search that takes seconds after a factory reset to another rate.